The loop header in TFormMain::closeEveryScreen is wrapped differently from what our formatter produces with the project's settings. That leaves formatting noise in every later change that touches the file. Reflow it to match the formatter output. Behaviour must not change.

closeEveryScreen iterates over a braced initializer list of seven panel pointers, each cast to QWidget*. It calls closePanel on each one and then closes m_history. The current wrapping hangs the list off the opening brace with deep alignment. The formatter, with our column limit, puts the range initializer on its own indented line and packs more casts per line. Because the file disagrees with that output, any formatter run rewrites these lines and clutters unrelated reviews.

I'm only reflowing whitespace. The seven members, their order, the static_cast to QWidget* and the trailing m_history->close() all stay exactly as they are. I'm keeping the braced list instead of swapping it for a named array or a helper, since that would be a real code change in a pass that is purely cosmetic. I'll check that the reflowed line with three casts fits under the limit. There's no behaviour to test; a formatter check reporting no further changes is enough.